Right now the operator-change dialog has no way of telling its caller whether a new operator actually signed in or the dialog was simply given up, so the caller cannot tell "someone signed in" from "nothing happened". The fake dialogs used in tests also cannot make the consumer search fail. Both outcomes need to be reportable so that callers and tests can handle a cancelled operator change and a failed consumer search.

Right now TrocaOperadorCaixa returns void and only fills nmOperador. In the fake, a scripted empty answer leaves the name untouched, and the caller sees that as a change to the same name. The fix I want is to return bool from the interface: true when another operator signed in, meaning the till's operator file now holds them and nmOperador has the name, and false when the operator gave up and nothing changed. I prefer a return value to some sentinel such as an empty or unchanged name because an unchanged name cannot be told apart from the same operator signing in again. The pure virtual, the suite implementation (which still reports not available), and FakeDialogs, where the return is a.has_value(), all change together. Every caller also needs a look so it honours the result.

I am also adding a pesqConsumidor script to FakeDialogs. A non-empty text makes PesqConsumidor throw AppError with that text, and an empty text lets it run, so tests can drive the error path of the consumer search. I am updating the header comments to match. Tests should pin down three things: an empty trocaOperadorCaixa answer gives false and leaves nmOperador alone, a given name gives true and sets it, and a scripted pesqConsumidor error surfaces as an AppError.